Once the opening bytes of a file have been sniffed, the rest of the file is confirmed as text (no zero bytes, and valid UTF-8 where UTF-8 was assumed) only one piece at a time, inside the single reading call. For large files that serial check is the bottleneck: a reader that spreads work across threads cannot get the bytes without the check running inline. I want pieces to be checkable side by side on several threads. A file that turns out not to be text, or not UTF-8, must still end in exactly the same format, and raise the same disproof, as a plain serial read would.

Today `read` first hands out the sniffed `m_start` bytes, then reads from `m_file` and runs `checkLater` on every file piece. `checkLater` is stateful. It feeds a running `m_validator` for UTF-8, and for `SevenBit` it changes `m_check` as it goes. On a zero byte it clears `m_format.text`. On bad UTF-8 it falls back to `m_fallback` and leaves only a zero-byte check. Either way it throws `FormatDisproved`. Because the check lives inside `read`, nothing can read ahead and check pieces concurrently.

I'll split `read` in two. `readUnchecked` returns the same bytes with no check. `read` becomes a thin wrapper that records whether the start bytes were already exhausted before the call, and only then checks the returned bytes. It also checks only when the start is not the whole file and a file exists, which matches before, when the check ran only on file reads. For a parallel reader I'll add a static, stateless `pieceCheck`. It rejects zero bytes and, under the UTF-8 check, runs a fresh validator to `finish()` over the piece. That only works if the piece starts and ends on character boundaries (or at end of file), and the caller has to guarantee it.

`SevenBit` can't be made stateless, since it changes the check mid-stream. So `pieceCheck` only tests it for zero bytes, and the header says only `read` makes that check. Parallel readers probably need to consult `laterCheck()` and fall back to `read` in that case; that still needs a look. The format change on failure moves into a `[[noreturn]] disproved`, shared by `checkLater` and parallel callers. A zero byte clears `text` and stops checking; not-UTF-8 takes `m_fallback` and keeps watching for zero bytes. The parallel caller must report the disproof from the earliest piece, so the result matches a serial walk.

Tests should pin down several things. Serial `read` still disproves on a zero byte and on invalid or truncated UTF-8 at end of file. `pieceCheck` returns `ZeroByte` before `NotUtf8` when a piece has both. Pieces split on character boundaries pass individually. After `disproved`, `m_format` and `m_check` are what `read` would have left. The new header needs `<span>`.